If the record of made images in the output folder is cut short or overwritten with junk, the next run should not fail or redo everything. It should remake only the images the record no longer vouches for, and leave the record whole again, so interrupted runs stay cheap.

Generation keeps a record of made images, `.vistello-images`, in the output folder so later runs can skip unchanged work. I still need to check how its reader handles damage: a last line cut off mid-entry, malformed percent escapes such as `%zz`, a stray `\xff` byte, an embedded NUL, or a line with an unknown tag. If the reader throws, reports a failure, or discards the whole record when one line is bad, a crashed or interrupted run costs far more than it should. The wanted behaviour is that each unreadable line counts as unknown and is skipped, every readable line is kept, and the record is rewritten whole after the run.

I will pin this down with a test. Setting `thumbnailSide` to 0 should probably leave one made image per slide, which keeps the counts plain. I build two slides and save the good record. Cutting 5 bytes off the end must cost exactly one remake. Pure junk must cost both images. A third run must make nothing, which shows the record was repaired. Every run after the first must report no failures, and `images.made` supplies the counts.